The profile generator emits only large-grid LUT profiles. The RGB lut16 and lut8 profiles use 33-point grids, and the CMYK ones use a 17-point forward table and a 33-point reverse table. These are fine as realistic fixtures, but they are slow to parse and much too big to use as fuzzing seeds. Mutations spread thinly across large tables, and each iteration pays for reading them. We want the generator to also write small-grid RGB and CMYK profiles in both lut16 and lut8 encodings. The existing profiles must stay unchanged.

Today RgbLutProfile builds one placeholder profile and then, for each requested intent, makes an A2B and a B2A LutShape. The grid size of both is hard-coded at 33. CmykLutProfile does the same for intents 0 through 2, with a 4-in/3-out A2B at 17 points and a 3-in/4-out B2A at 33 points. The eight-bit path switches the encoding to LabV4 and sets identity curves before and after the tables. The sixteen-bit RGB path instead uses 1024-entry gamma curves. None of this gives a caller any way to get a smaller table, so small seeds cannot be produced without copying these functions.

The simplest fix is to turn the grid size into a parameter whose default matches the current value. For RGB that is a single grid argument defaulting to 33, because A2B and B2A already share a size. For CMYK the two directions differ today, so I want two separate parameters, a2bGrid defaulting to 17 and b2aGrid defaulting to 33. Folding them into one would change the existing cmyk_lut16.icc and cmyk_lut8.icc. Because of the defaults, every current call in main stays the same and its output should be identical. I prefer this to adding separate "small" builder functions, which would duplicate the sampler setup, the curve handling and the tag writing.

Next come the new calls in main. There is a lut16 RGB profile with all three intents at grid 5, and a lut8 RGB profile with intent 1 only at grid 3. There is a lut16 CMYK profile at 3 and 5, and a lut8 CMYK at 3 and 3. A grid of 3 is about the smallest useful size, with corners plus a midpoint per axis. It still exercises interpolation, and the CMYK tables stay tiny even with four inputs. I am keeping some variety, a single intent in one file and all three in another, so the seeds cover different tag layouts. Their results fold into ok just like the others, so any failed save makes the tool return 1.

Edge cases depend on WriteLut and the samplers, which I still need to check. The main concern is that grid points are computed from the grid count and not from an assumed 33 or 17 anywhere. I also need to confirm the eight-bit lut writer does nothing that fails for a small grid. In the sixteen-bit RGB case the 1024-entry curves still go with the small table, which is fine but keeps some curve data in the seed. A small related change elsewhere adds a const data() accessor on LoadedElement, which the reading side probably needs. It does not affect this generator.

For testing, I want to confirm that the existing profiles are byte-identical before and after. Each new profile should load and should report the grid sizes I asked for in its A2B and B2A tags, for each intent it contains. The new files should also be clearly smaller than their full-size counterparts.